Two problems in how the game loads and runs scripts. First, a script file that is missing or cannot be read fails silently. It compiles as an empty script, and loading it even prints "Script loading successful". Users need to see which file failed and why. Second, a general script that never ends, or that waits forever, holds its frame with no end and freezes the game. Such a run should be stopped with a run-time error after a generous bound. Normal game scripts must still run to completion.

Today MyInputter only stores the FILE* from fopen. When the open fails, ReadChar just returns -1, so the source reads as empty. compile() returns Create's result, and loadScript prints success whenever that result is nonzero. An empty script compiles fine, so a missing file counts as a success. A name that opens but cannot be read, such as a folder, ends at the first fgetc with ferror set, and nothing notices. I'll have the inputter keep an errno. It is set when the open fails, and set when ReadChar sees ferror on EOF. The fallbacks are ENOENT and EIO in case errno is zero. compile() then reports through an out-parameter whether the whole file was read. It prints "ScriptManager: Cannot read script file <path>: <strerror>" to stderr. loadScript announces success only when the file was both compiled and readable. Keeping the empty-script behaviour means callers still get a valid, idle State.

execScript currently loops Step(1) with no bound. A general run happens inside one frame, so `while (1) ;` never gives the frame back. I'll add a public kMaxRunSteps of 5,000,000, which is far more than any real script needs and roughly a tenth of a second of work. At the limit I stop the State. I abandon any pending wait through TermWaitFunc and clear waitFunc and waitData, so the State stays stopped. Then I raise RuntimeError naming the limit and the line of the next opcode, guarding pc against the code count. The count stops at the limit, so it cannot overflow.

Tests should cover a missing file and a directory: the exact stderr text, no success line, and verbose output showing 0 opcodes. A real file should still print success. Another test should check that an endless or forever-waiting script stops with the limit error, and that a script just under the limit finishes.